The simulator program, quelvane-sim, has no way to report which version it is. Running it with --version should print its name and version number on standard output and exit successfully, the same way its help already does. This lets users and scripts check which build they have without starting the simulator.

Today ParseSimCommandLine builds a QCommandLineParser with a help option and the simulator's own options (device, delay, state, silent, stuck, split, corrupt, drop, trace). Asking for help sets Action::ShowHelp and puts the help text in result.text, and main prints that text and returns 0. Nothing handles a version request. QCommandLineParser has its own addVersionOption, but that prints and exits inside the parser. The help path instead returns an action with text for main to print, and following that keeps parsing testable and leaves the exit in main. So I am adding a plain "version" option, a ShowVersion action in the SimCommandLine enum, and text set to "quelvane-sim " followed by QUELVANE_VERSION. That macro probably comes from the build and needs checking. I am also updating the comment on text so it covers the version.

The version check goes after the help check, so --help still wins when both are given. It also comes before the positional-argument check, so the version prints even if stray arguments follow. main has to treat ShowVersion like ShowHelp: print the text on stdout and return 0. A test should run the simulator with --version and no display. It should expect exit code 0, stdout matching "^quelvane-sim " plus a three-part version number and a newline, and empty stderr.